The Toolbar97 button and flat edit fall short of the controls they imitate. A button can stay hot after the cursor has left it. Turning on the split-button mode does not widen the button. Cancel and Default do nothing, and neither does the caption's accelerator. Buttons cannot be linked to an action. The drop-down menu always opens below the button, even on a left or right dock, and pressing the button again to close the menu re-opens it. The flat edit lights its border under the mouse even while another flat edit has the focus. It also ignores font changes and the enabled state.

The button becomes hot only in MouseEnter. After that, the only way out is the activate-app hook. hkMouseMove is registered, but the callback ignores it, and MouseMove dispatches it with no argument. When the cursor jumps off a button without a leave event reaching it, the button stays raised. I want two safeguards. The first is a process-wide timer that runs only while a button is hot and calls LeaveHot once MouseIsOver fails. The second is to pass the sender in the hkMouseMove dispatch, so that the hot button drops its state when the move belongs to another control. MouseMove inside the bounds with no button pressed should also make the button hot, which catches the case where no enter event arrived. I'll move the body of MouseEnter into becomeHot so both paths share it. One timer is enough because only one button is hot at a time. It is created with the first button and reset with the last, and stopHotTracking disables it.

DropdownCombo is a plain field today, so nothing can react when it changes. I'll turn it into an accessor plus a setter that adds or removes arrowWidth_ + 2 from the width, but not while loading, because streamed widths already include the arrow part. The width must not go below 1. SetDropdownArrowWidth needs the same care: while combo is on, it shifts the width by the difference, and it should return early when the clamped value is unchanged. Every internal read of DropdownCombo becomes combo_.

Cancel and Default are stored but nothing reads them. Rather than have the form scan for them, I'll register a dialog-key handler per button. It clicks on Enter for Default or Esc for Cancel, only with no shift keys held and only when the button and every parent up to the form are visible and enabled. The handler also takes accelerator characters, except in dmGlyphOnly, where no caption is shown. It has to be unregistered in the destructor. Form-side dispatch is changing as well, so I'll check that it really consults these handlers.

For actions, the button registers as a client. It copies the caption, enabled, visible, hint, image index and Checked from the action. Checked sets Down only when the button is in a group or Checked is false, so an ungrouped button is never left latched. A click executes the action only when there is no OnClick, so an existing handler still wins. The destructor clears the action, and the action's "gone" notice nulls the pointer.

For the menu, I'll release mouse capture first, and save and restore the popup alignment. The dock position comes from a query function that the tool window installs. Left docks open the menu beside the button on its right edge; right docks open it at the button's left with paRight. When removeClicks is set, the button's screen rectangle becomes the menu's close-click area, so the press that closes the menu does nothing more.

For the flat edit, the border should light when the edit is focused, or under the mouse when the active control is not a flat edit. Other units can register their own classes for that test. Disabling switches the colour to clBtnFace. A font change refits the height to the text height + 6, though not while designing and loading together. Tests should cover the width arithmetic, the Esc and shift rules, action sync, the menu position for each dock, and the border rule.